Erasing, `encrypt --wipe`, bundling and decrypting all need to treat links carefully, and the command-line tests should prove it. A symbolic link or junction inside a selected folder, or selected by itself, must never be followed. Whatever it points to must stay untouched, the user must get a line saying why it was skipped, and the run must end with a failure status. A file that also has a hard-link name must not be wiped. Decrypting into a folder that holds a link must never write through that link.

The command-line tests cover round trips such as Japanese names, but nothing checks how the tool treats links. A link inside a folder being erased could lead the recursive wipe into an unrelated folder. A hard-linked file could have its shared data overwritten under another name. A decrypt could place files wherever a pre-existing link in the target folder points. The lower layers are getting link awareness: the platform layer reports links by their reparse and folder bits and refuses to open them for writing, `filesakujyo` refuses links and hard-linked files with a warning box, and the decryptor fails an entry that would pass through a link. Those are covered at their own level, but the observable command-line contract needs its own test.

I want the tool to refuse and report, and to fail the run. Silently skipping would let a user believe everything was wiped. Deleting the link itself is also not what I'm after. The test checks that the link still exists after `erase` and `encrypt --wipe`, so the link is not deleted.

The setup is a folder `outside` with a file and a nested file, and a folder `d` holding a folder link to `../outside`. It also holds a file link to `../outside/victim.txt` where the system allows one. On systems that cannot create file symlinks, for example without the needed privilege, I print why and test only the folder link. The expected count in the message is therefore `links.size()`, not a fixed number. After each scenario of the links test, `outside_intact` checks that the listing and both contents are unchanged. Messages are compared through `HOST()` because stderr is in the host encoding.

The first scenario is `erase d`. It should exit 1, report "d: N" followed by the skipped-links text, and still erase the real file `own.txt`. The second is `encrypt --bundle --wipe d`, which should also fail. Because a failed bundle wipes no source, `own.txt` must keep its content. That pins down the all-or-nothing rule for bundles. Next, for each link given directly, both `erase` and `encrypt --wipe` should fail with "link: 1 …". No `.zel` should be produced, and the link must remain.

For hard links I make `hard.txt` a second name of `victim.txt`. `erase` must fail with the hard-link message and leave the data. `encrypt --wipe` on it still encrypts, but the source keeps its data and the run exits 1. I assert the status and the message, not the absence of the output.

The decrypt scenario builds a real `linkdir` with `pwn.txt` and bundles it. It then copies the container into `t`, where `linkdir` is a folder link to `../outside`. Decrypting should exit 1 with the "won't write through a link" message, and `outside` must stay empty. This test asserts the folder link unconditionally, so it depends on folder links being creatable everywhere it runs. The new shared test helper header supplies the link-making functions, `make_symlink` and `make_hard_link`; its presence and signatures still need a look.